Opening addresses outside the game isn't policed in one place. Today the view controller's outside-links limiter trusts the web engine's notion of a user gesture, which a script the host runs also counts as one, so a page can still flood the desktop. Any scheme goes through, and every refused link logs its own line. Every path that opens outside the game should go through one gate. That gate lets only http and https out and, without a real key press or click, allows about one opening a second. A burst of refusals should be logged once.

Today Application::openURL is a pure virtual that each backend implements directly, so nothing sits between callers and the desktop. TumblaViewController throttles through outsideLinks_.open(url, loadIsUserGesture_), taking the gesture flag from webView.loadIsUserGesture() during shouldStartLoad. That flag is the engine's judgement, and the engine counts host-run scripts as gestures. Prompts, dialogs and the host's buttons probably have their own paths that bypass the limiter entirely. I want the policy in the base class, so I make openURL non-virtual and have backends override a protected openURLImpl instead. SimApplication and LinuxApplication get renamed overrides. Backends report real key presses and clicks through playerGestured(), which stamps lastGesture_.

In openURL, anything whose scheme isn't http or https, compared ignoring ASCII case, is refused. A gesture less than a second old goes through and is used up, so one gesture buys one opening. Otherwise an unprompted opening needs lastUnpromptedOpening_ to be at least a second old. A negative time difference counts as not within, so a clock that jumps back can't lock things out. refuse() logs only when there is no previous refusal from the last second, and it names the URL. The view controller drops loadIsUserGesture_ and calls the application directly.

The test should pin down several things. Fifty alternating engine-gesture opens yield one opening and one log line. A gesture opens exactly one URL. smb and FTP are refused even after a gesture. After 1.5 seconds an https link opens, and the next link starts a new logged burst.